The viewer test file has picked up a lot of repetition. Fake file URLs are spelled out by hand as "/p/" local-file URLs in many tests, and two tests each define their own small lambda to do it. Advancing the virtual clock and then processing events is written as two lines at every call site. Gated decodes are released one file per line. A few assertions check a list's size and then its contents separately. I want the file tidied so each test reads as what it checks, with the same coverage and no change in behaviour.

The test file builds fake URLs with QUrl::fromLocalFile(u"/p/"_s + name) in several places. The status-bar, navigator and thumbnail tests each write it out in full. The thumbnail-cache test defines its own `url` lambda taking a QString, and the histogram test has another taking a const char* wrapped in QLatin1String. These all produce the same URLs. I will add one file-level helper, fakeUrl(name), next to contents() and filled(), and use it at every site. The histogram calls then pass u"a.jpg"_s literals instead of C strings, so both local lambdas go away. The URLs stay the same because the prefix and join are the same as before.

The magnification tests call v.scheduler.advance(t) and then QCoreApplication::processEvents(), so queued work can run before the assertion that no full-resolution task exists. I will add advance(double) to ViewerOn so the two steps happen together. It has to use this->scheduler because Services is a dependent base. I will not use it where the next line is a QTRY_ assertion, like the 0.05 step before QTRY_VERIFY(hasFullResolutionTask()), or for the w.scheduler.advance(0.25) before navigate. QTRY already spins the event loop there, and in the second case an extra event pass could change the ordering the test depends on.

Releasing gated decodes one line per file is the other repetition. The loop over const char* names is the worst case. FakeImageService::release becomes a variadic template that folds over its arguments and calls locked(releasedNames_, QString(name)) for each, in order. A single-argument call such as release(u"a.jpg"_s) in the histogram test still compiles. Order matters in one test: d, e, c, b, a is meant to come out in that sequence, and a left-to-right comma fold keeps it.

For the shared-task test, QTRY_COMPARE(got.size(), 2) followed by QCOMPARE(got, {42, 42}) becomes a single QTRY_COMPARE on the whole list. Later, the plain QCOMPARE(got.size(), 2) right after await(&context) must stay, because it is what shows the delivery is never inline. I will note that in a comment. The following QTRY_COMPARE(got.size(), 3) and last() check become one comparison against {42, 42, 42}, which is a slightly stronger check because every element must be 42.

In the scheduler test, the scoped block that exists only to drop a ScheduledAction becomes std::ignore = scheduler.after(...). The temporary is destroyed at the end of the full expression, so the action is still dropped at once, which is what the test checks. A comment will say so. ScheduledAction is probably [[nodiscard]] or has destructor-cancel semantics, and std::ignore keeps the intent explicit. I should check it is assignable from that type, which any type is.

No production code changes, so the right check is that every existing test still passes with the same counts. Release order, the never-inline size check and the immediate drop of the ignored action are the places where a careless rewrite could change what is tested.